The section-print module has no print for the "Quadratura CU / 770 / F24" reconciliation of certifications, summary tables and F24 payments. The memo warnings only list the first flagged lines and tell the user to look at that print for the rest. Users need the print to see every line.

The data module's constructor registers each dataset with registerDataSet, using the name that the coordinate files refer to. closeAll unfilters and closes the datasets, and for a small group it also clears the fields: cdsAltreVoci, cdsIntestazione, cdsTotali, cdsSubTotali and CdsTotAnnuo. Those are probably the sets whose fields are defined at runtime rather than read from a table. The new PrintQuadratura builds its rows from a ReconcileReport that has already been run, so it needs its own dataset, cdsQuadratura. That dataset has to be registered under the name "cdsQuadratura" so a coordinate file can name it.

Since its fields will probably be created for each print from the report lines, it belongs in the clearFields loop alongside the other runtime-shaped sets. Otherwise a second print would add fields on top of stale ones. The layout file still needs a look to check that it uses exactly the registered name. A test should print the reconciliation twice in one session and check that the field set is the same both times, and that every report line appears, including the flagged lines beyond the memo's limit of thirty.